When the video strip counts its pages while no participants are present yet, its current page drops to 0. Once people join and the user pages forward, the strip shows the first page again instead of the second. Paging should start at page 1.

CountPages divides the user count by perPage_ and rounds up. When pageCount_ falls below currentPage_, it clamps currentPage_ to pageCount_. With an empty user list that clamp sets currentPage_ to 0. Pages count from 1, so the strip is then sitting on a page that sits before the first one. After participants arrive, a refresh still shows slots 1 to 3, probably because the display code treats page 0 like page 1. But "next" only moves from 0 to 1, so the user sees the first page a second time.

The simplest fix is to keep the clamp but never let it go below 1: currentPage_ becomes std::max(pageCount_, 1). I could special-case an empty store in ShowPage or in the next-page action instead, but that would spread the assumption around. Fixing the value where it is computed keeps one invariant in one place. An empty strip reports zero pages while sitting on page 1, and that is fine.

The test should build a strip with no users and check that the page count is 0 and the current page is 1. It should then add seven users, refresh, and check that 1, 2, 3 are shown. Finally, paging next should land on page 2 and show 4, 5, 6.